When one batch holds two captures that differ only by extension, such as a.csv and a.wfm, the second one silently overwrites the first one's report and plots. The later capture should fail instead, with a logged reason naming the earlier capture whose report it would replace. That way no analysed result is lost without notice.

Today RunBatch sends every selected file to analyse, one after another. A report's path probably comes from the data file's stem alone, so a.csv and a.wfm both produce a.html, aEye.png and aPlot.png. The second run simply overwrites the first, and the log shows two successes. I will keep a per-batch map from normalised report path to the data file that claimed it. BeginBatch clears the map, and a successful analysis adds a claim. Before analysing, ReportRefusal looks up the report path. If the path is claimed by a different file, it returns "Error: a.wfm would replace the report of a.csv, analysed earlier in this batch." Comparing normalised absolute paths avoids false refusals when the same file is written as "x/../a.csv". The same capture may also be run again under another test type and should replace its own report. Only successes claim a report, so a failed a.csv leaves the name free. The command-line runner must also call BeginBatch per command line.

The dialog test should pin the case down: tab 0 with a.csv and a.wfm. It expects "Finished analyzing 1 out of 2 files", only the a.* outputs plus the log, and the exact failure line for a.wfm. There is no summary expectation for this case.